Several parts of the code each carry their own private helper for stripping blanks around text, and they disagree on details: some strip carriage returns, some don't, and some return copies. The number-text code should use one common trimming rule so parsing behaves the same everywhere.

In the number text code, a file-local Trim takes a string_view and strips only spaces and tabs from both ends, returning a view. The key/value parsers for action levels and beam files have their own Trims that also strip '\r' and return std::string copies. Those parsers are moving onto a shared line splitter. This copy is the last duplicate, so I am deleting it and including core/text/trim.h instead. The calls in this file should then resolve to the shared helper without edits. That only holds if the shared helper takes and returns string_view the same way, which I still need to confirm.

The edge case is the character set. If the shared Trim also strips '\r', input with a trailing carriage return (text read from a Windows file) would now parse as a number instead of failing. I think that change is welcome, but I should check it on purpose. Tests should pin down a few cases. Leading and trailing spaces and tabs are accepted. Blank-only input behaves as it did before. A trailing '\r' gets whatever result we decide on, and it should be stated explicitly in the test.